The simulated camera ignores its pan-tilt head. Pan, tilt, zoom, flip and mirror commands are accepted and tracked, but the video it streams is the same pre-encoded test clip whatever the head is doing. A viewer's PTZ controls therefore cannot be tested end to end: nothing in the decoded picture shows whether a command arrived or how it was applied. The streamed picture should follow the head's state, with a findable centre mark and visible orientation. At home it should look as it does today apart from that mark, and it should be cheap to produce.

Today `ClipEncoder::encode` does everything in one function. It finds libx264, allocates and configures the context (size, rate, bit rate, x264-params with `keyint` and `min-keyint` both set to `rate * 2`), opens it, and builds the "MAIN/SUB WxH FPS" label in a local buffer. It then draws `TestPattern::draw` frames, forcing an I picture every `gop` frames, and rewrites each packet through a `repack` helper in the anonymous namespace. That helper drops SEI and AUD units and puts a 4-byte start code before each unit. The result is a cached `Clip` that the media pump loops over, so the picture cannot depend on anything that changes while a call runs.

Pre-encoding a clip for every head position is not practical, since pan, tilt and zoom combine into far too many states. The plan is to keep sending the cached clip while the head is at home and switch to encoding pictures live, per call, while it is away. That live path needs exactly what `encode` already has inside it: the same encoder settings so the stream parameters match the clip, the same label text, and the same packet rewriting. Copying that code would let the two drift apart, and a mismatch in key frame spacing or in SEI/AUD handling would probably show up as a glitch when the stream switches between clip and live. So I am making `open`, `label` and `repack` public statics of `ClipEncoder` and having `encode` call them.

Because `open` returns the codec context, the owning pointer type has to be visible to callers. `CodecContextDeleter` moves out of the anonymous namespace into the header as a declaration only, and its `operator()` is defined here so the header does not pull in libavcodec; a forward-declared `AVCodecContext` is enough. `repack` keeps its behaviour and only changes where it lives. `encode` still needs `gop` to mark I pictures, so it recomputes `key.rate * 2` locally. That value must stay in step with what `open` passes to x264, so both places need watching. `rc` becomes a fresh local, since the earlier one now belongs to `open`.

The clip itself should also carry the home view of the head overlay. If live pictures have a grid and red cross-hair but the clip does not, every return to home would visibly change the scene. A test also could not find the mark at home, where it should sit at the centre. So each clip frame gets `TestPattern::drawHead` with a default `HeadView` after the normal pattern. I should check that the default `HeadView` really counts as `home()` and that a zero zoom is clamped to 1, so no state text is drawn onto clips.

Edge cases: drawing after the pattern means the grid and cross-hair sit on top of the label and clock. That is acceptable, but the text should stay readable. Clips cached before this change would lack the overlay; the cache is probably in memory only, but that needs a look. The media side must also request a key frame when it switches source in either direction, since a P frame from one encoder cannot follow the other's.

A test should pin down that the decoded picture's red cross-hair is near the centre at home and moves the expected way after a pan or tilt. It should also check that flip and mirror reflect its position, and that the clip label text is unchanged.